The `defs --dump` command can only print a built definition from a loose `System.dat` in a folder. Shipped games carry their built definitions inside a `Config.pac` configuration archive. Users must extract the archive before they can inspect it. `--dump` should accept the `.pac` archive directly and read the definition the same way the engine does.

Today `LoadBuilt` treats its argument as a path to `System.dat`. It takes the folder part before the last slash, defaulting to ".", and reads the record and then its tables from files in that folder. There is no way to point it at an archive. `ReadSystemDefinition` and `LoadDefinitionTables` already take an `EntryOpener`, so the only thing I need to change is where entries come from. I'll detect a `.pac` suffix case-insensitively, with an explicit guard for paths shorter than four characters. Then I'll mount the archive with `CPack` and supply an opener that calls `CFile::OpenEntry` on the pack. Choosing by extension keeps the existing folder path exactly as it is, which is simpler than sniffing file contents. A failed mount returns false, just as a failed read does.

The pack lives on the stack for the whole read, and the lambda captures it by reference, so its lifetime covers both calls. The command's usage string should mention `Config.pac` alongside `System.dat`. A test should dump a small archive holding `System.dat` plus its tables, check that an uppercase `.PAC` is also accepted, and confirm that a missing or bad archive fails cleanly.